The analog slider header currently declares the program-wide slider state itself: the suppress flag, smooth delay, coarse step, the dot and comma marks, and the previous thresholds. Anything that needs that state has to include the whole slider-callback module, together with its debug panel, settings and startup dependencies. That state should be reachable on its own. The sampling-delay writer's name should also follow the project's snake_case style.

Right now this header declares the globals suppressNextChange, smoothDelay, coarseStep, dotMark, commaMark and previousThreshold, and the slider module both defines them and resets them in analog_controls_reset. Tests and the debug panel pull in this header only to get at those globals, so they depend on the callback code for no good reason. I'll move the state into its own slider_state header, with a slider_state_reset. This header will include that one so existing users still compile, and analog_controls_reset will simply delegate. I prefer this to leaving the externs here, because the dependency only goes away if they live in a separate unit.

Other files have to follow. The slider module drops its definitions. Consumers switch to slider_state.h, and WriteSamplingDelay becomes write_sampling_delay at its call site in apply_value. Tests should check that a reset puts smoothDelay back to 1 and the other values back to zero, and that a delay written in smooth mode still goes out through the FPGA packet path.